When a save waits for a file that another command holds, the desktop status line names only the file and the reason, never who holds it. The holder comes only as ready-made English text. The desktop needs it as plain facts so it can name the holder in each interface language.

Today holders_text takes the list of lock holders and does two jobs at once. It finds the first holder whose process the system reports, and it writes "tom, process 4242" with " and N more" in English, passing the name through shown_name. The engine's wait loop and lock_exclusively store that string, so a host only ever receives English. A translated message would have to parse or ignore it. Translating the finished string is no good, because the user name and counts are baked in.

I'll split the job. named_holder picks the first known holder and returns its login name, pid, and how many other holders there are (size minus one). holders_text renders that struct exactly as before, and returns empty when no user is known. Try, Locking and wait_for_replacement then carry the struct instead of the string. The desktop wait text can add the holder in each language. Tests should pin down these cases: an empty list and all-unknown holders give no named holder; an unknown holder listed before a known one still names the known one, with one more; and the English text stays unchanged.